The fake sysfs test helper has lines that run past the project's column width and are wrapped differently from the rest of the code. This happens in how nodes are added (the bcdDevice and uevent writes) and in how a node is removed. Please reformat them so this file matches the code style the other sources are being brought to. Behaviour must not change at all, so the hidraw enumeration tests should keep passing as they are.

In FakeSysfs::AddNode, the condition that writes bcdDevice when a node is USB and has withVersion sits on one overlong line. The uevent write crams the WriteText call and its long string concatenation into a shape that does not match how the formatter breaks arguments elsewhere. That string is DRIVER=hid-generic, then HID_ID with the bus, vendor and product in hex, then HID_NAME. In RemoveNode, the fs::remove call that builds the class/hidraw path for "hidraw" plus the number is also one long line. Other sources are being reflowed the same way: long parameter lists, enum declarations, and test case rows broken at the limit. So this is a style pass, probably driven by clang-format with a roughly 100-column limit, and I want this file consistent with them rather than hand-wrapped.

The one thing to guard is that only whitespace and line breaks move. The && chains must keep the same order and short-circuiting, so nothing is written for non-USB nodes or when a with* flag is off. The uevent concatenation must produce the same bytes, separators and newlines included. RemoveNode must still return only whether the class/hidraw entry was removed, while also removing NodePath(number). No new test is needed. The existing enumeration cases that toggle withUevent, withVersion, withInterfaceNumber and the others should pass unchanged, and that is the check that the reflow is purely cosmetic.